Two pieces of behaviour live only in the Windows dialog code, where the portable unit tests cannot reach them. One is what "OK" in "List of patterns" makes of the selected items. The other is which masks a Find then searches. Both carry rules worth pinning down: items outside the file are skipped, a choice with nothing usable leaves the previous one, and only the exact "All patterns" or "Some patterns" text, in any case, means "search the chosen patterns". I want that behaviour testable alongside the pattern-file reader, with the dialogs behaving exactly as they do now.

Today `AccepteChoix` reads the list box selection into a freshly allocated array and compacts it in place, keeping only indices from 0 up to `nMotifs`. If nothing survives, it frees the array and returns. Otherwise it swaps the array in as `pListIdx`/`nIdx` and sets `DonneeMotif` in one of two ways. For one pattern it copies that pattern. For several it blanks the mask and names the choice "All patterns" or "Some patterns", depending on whether every pattern was taken. `PrepareRechercheMask` later calls `DecritPlusieursMotifs`, which uses `_stricmp` against those two strings to decide between searching every chosen mask in `pListIdx` order and searching only the typed `szMotif`. Both pieces depend on the dialog and on `_stricmp`, so the portable tests cannot exercise them.

I'll move both rules into the pattern module next to `LibereMotifs`, and move the two name strings with them so one definition serves both. The choice function takes a plain index array and count. It allocates its own copy, so `AccepteChoix` keeps reading the list box and frees its buffer afterwards. Because `_stricmp` isn't portable, I'll write a small case-insensitive exact comparison using `tolower` on `unsigned char`. It returns true only if both strings end together, so "Some pattern", "Some patterns.", "3. All patterns" and "" all fall back to the typed mask. `CopieTexte` probably belongs to the GUI side, so the name is set with `snprintf` and "%s", which also truncates to the field. The search function just fills the caller's array and returns the count. `PrepareRechercheMask` already sizes that array, but its contract needs stating in the header: room for `nIdx`, at least one.

The edge cases must match the current behaviour. An empty selection, or one made only of negative or too-large indices, returns 0 and leaves the old choice and `DonneeMotif` untouched. A failed allocation does the same. Mixed selections keep the valid items in the given order, so {2, 7, -1, 0} becomes RGD then K(DE)E{4}H, named "Some patterns".

The header gets both declarations. The test should read the fixture patterns file and run a sequence of choices through the allocation-failure hook. After each choice it checks the shown name and mask. It then passes that name, lowercased at its first letter, to the search function and checks the masks returned. Lookalike descriptions must each yield exactly one mask: the typed one.